The vertical activity bar repaints on every byte read, some fifty times a second while reading, and painting each of those levels costs the window more than all the rest of its reading. The bar's position should still follow every byte. Its picture, though, only needs to change often enough to be seen to jump, at most about ten times a second. A level that arrives after a quiet while should show at once, and after a burst the last level should show, not a stale one.

Today showLevel clamps the position to the range and returns if the level is unchanged. Otherwise it calls setValue and, if QProgressBar did not repaint by itself (painted_ is still false), forces a repaint. That keeps every level painted within the tick that read its byte, which was the whole point: a deferred update would wake the event loop again for each byte. The cost is that every one of some fifty levels a second gets painted. I'll separate the value from the picture with a single-shot QTimer of 100 ms. If the timer is idle, I start it and paint at once as before. If it is running, I turn updates off before calling setValue, because QProgressBar would otherwise repaint immediately, and I keep only the value. When the timer ends and updates are off, I turn them back on, which schedules one paint of the latest value, and I start the timer again so the next burst is paced too. If nothing was held, the timer just lapses.

The test should pin down several things. positions from valueChanged must include every clamped level, including 100 held to 80. The first level must be painted synchronously. After a burst of 72, 45 and 80, the only further paint should be 80, checked with QTRY_COMPARE since it arrives when the timer ends.